When analysis options change after a run (sample count, distribution, resistor tolerance, a spec limit), the window keeps showing the old result as if it were current. Any option change should mark the result out of date at once and rerun with the session's new settings, as an input change already does.

Today a DesignAnalysis records its family, variant and options, but not the design inputs it was computed from. Neither AnalysisOptions nor FunctionLimits can be compared. So nothing can decide whether a stored result, or a run still in progress, belongs to the current request, meaning the same circuit, the same inputs and the same settings. I want to default operator== on FunctionLimits and AnalysisOptions, and DesignInputs needs one too. I also add an inputs member to DesignAnalysis so that a result carries the full request it answers. Then AnalysisRun can take a single request, keep it, and offer a check like IsResultOf or RunningFor. With that, the window can throw away a stale result or restart a stale run. A run that has been cancelled must not count as running for the request.

Defaulted equality compares every member, fanCurve included, so FanCurveRange probably needs an operator== as well. I still need to check that. A test should change each option in turn after a run. Each time it should see a "设置已更改" status and no result. Then it should wait for a fresh result whose options equal the session settings and differ from the ones before.